The package format now has three more record kinds: copies, based deltas and folders. The fuzz target that drives updates over mutated packages still knows only file, delta and removal records. It does not check how the package reader reads the heads of the new kinds. Worse, a staged record of a new kind would silently be treated as a removal. I want the target to confirm that the reader accepts the head of a copy, a based delta or a folder exactly when the bytes hold it whole, and that it reads the same paths and base check. Based deltas should get the same stream checks as plain deltas. Any new-kind record that the update actually stages should be flagged, since the target cannot judge its result yet.

Right now, for each record, the record walk peeks at it and then calls CheckDeltaReader, which returns early unless the peek's kind is kDelta with its checks read. After that it applies the record. Once the update stages the record, the switch on the peeked kind judges it. File and delta records get their content checked. Everything else falls into a default branch that calls CheckRemovalBase. The peek helper and the package reader now both know kBasedDelta, kCopy and kFolder, so records of those kinds reach this switch. A staged copy or folder would then be checked as if it were a removal, and that check means nothing for them.

First I widen CheckDeltaReader so that a based delta goes through the same checks as a plain one. It should expect ReadRecordHead to return RecordKind::kBasedDelta rather than kDelta. It should then hold the reader to the same stream start, bounds, size and carrier end as before. Inside the function, nothing else changes. The size cap that skips oversized results before this call still tests only kDelta, and I leave it as it is.

Next, the heads themselves need their own check, one that the stream checks don't cover. Copies and folders have no streams. Whether a based delta's head is readable at all is a separate question from whether its instructions are accepted. I'll add a CheckHeadReader, called right after CheckDeltaReader. For a copy, a based delta or a folder, it reads the head with the real reader and compares the result with a plain reading. That reading now lives in the peek: path, basePath, headWhole and headEnd, all taken from the carrier's bytes. The reader must succeed exactly when the head lies whole, the path is not empty, and, for anything but a folder, the base path is not empty. This mirrors how the reader's code returns kEmptyPath for an empty path or base path. When the reader succeeds, it must stop at headEnd, give the same path and base path, and, for the two kinds with a base, give an oldFile size and CRC equal to the peeked oldSize and oldCrc. Folders carry no check, so that comparison is skipped for them. Like the delta check, this one records the stream position first and seeks back to it at the end, so the walk stays undisturbed.

The other choice was to fold the head check into CheckDeltaReader. That would tie it to checksRead and to stream reading, and copies and folders have no streams. A separate function keeps each property readable on its own. It costs reading a based delta's head twice per record, which I accept.

In the staging switch, removals get their own case for CheckRemovalBase. The default branch now calls fuzz::Violated with a message saying that a copy, a based delta or a folder was staged and this target cannot check it. I would rather have the fuzzer stop loudly than pass records it cannot judge. The default probably also catches kOther, which I expect the update never stages, but that still needs a look. I'll also extend the file's opening list of properties with the new head-reading one.

A test should pin down a few cases. A whole copy head read with matching paths and base check. A folder head whose path is empty, refused as kEmptyPath. A based delta whose base path is cut short, refused. A based delta whose base path is empty, refused. A case where the reader stops early or late, caught by the headEnd comparison.